Screens that send a request to the server each handle the outcome in their own way. Some pass a failure text and an "error look" flag to one helper and then show their own success notice. Others check the response by hand and post both the error and the success message themselves. In the private chat info screen, clearing history, blocking a user and creating a group from added members should follow the same shared handling as the other screens. The place label, failure text and optional success text should be described in one place, so every screen reports results the same way.

Today the private info screen includes the ask_server header and calls askServerForSuccess three times, in _clearHistory, _block and _addMembers. Each call takes positional arguments: the widget, the request task, a place string built from kPrivateInfoScreenPlace, a failure text ("清空失败", "操作失败", "创建群聊失败") and a trailing boolean that is probably the error look. The helper returns an optional ApiResponse that is empty when the step did not succeed. Only _block shows a success message. It does this itself with showPageNotice("已加入黑名单") after the await comes back non-empty.

I am moving this screen to the shared serverStep from screens/page/server_step.h. It takes one options struct with designated fields: place, failure, an optional success text and errorLook. The bot screen and the group screens are being moved to the same helper, so this file switches its include and its three call sites. I am not keeping the positional wrapper, because a bare true at the end of the list says nothing to the reader. Carrying the success text inside the same struct also means the helper, not each caller, posts the confirmation. So _block passes its text as success and simply awaits the step, and the separate showPageNotice call goes away.

The control flow after each call should not change. _clearHistory still returns early on an empty result and otherwise calls refreshConversations. _addMembers still returns on an empty result and otherwise goes on with the response data. Neither gives a success text, so they stay quiet on success as they are now. One thing still needs a check: _block used to await inside an if and ignore the result otherwise. It now awaits unconditionally, which is fine because nothing follows. I also have to confirm that serverStep posts the success notice in the same style as showPageNotice, and that it guards against the screen having gone away, as the old code relied on StillShown.

Tests should pin three things. A failed block shows "操作失败" with the error look and no success notice. A successful block shows "已加入黑名单" exactly once. A failed history clear does not refresh conversations, and a failed group creation does not continue past the response check.